Two small problems in the command-line front end. First, the `image` subcommand's `--all DIR` stores its folder in the same field that the keep option uses. Any other setting of that field therefore decides whether `image` writes one tile or all of them. Second, the tile-list view option assumes that a failed parse is always an "invalid" error. If the parser ever reports a different kind of error, the tool aborts instead of printing a usage error. Both cases should fail cleanly and predictably.

Today `--all` on the image command binds to `args.keep`, and the command lambda picks between `run_image` and `run_image_all` by checking whether `args.keep` is empty. Sharing that field couples two unrelated options. A value left in `keep` by another path would quietly turn a single-tile request into a whole-package dump, into the wrong folder. I'm giving the folder its own `image_folder` member and having both the option and the lambda's test read it. I'm not adding a separate bool for "all mode", because the empty-string check already expresses it. The `--tile`/`--all` exclusivity and the "exactly one" validation stay as they are.

In `add_view_options`, the tiles callback calls `std::get<PackageError::Invalid>` on the error variant. If `TileSelection::parse` ever returns some other alternative, that throws `std::bad_variant_access` rather than a `CLI::ValidationError`, and CLI11 won't present it as a usage problem. I'll use `std::get_if` instead. When the error is `Invalid`, its message alone is still the text. Otherwise I fall back to `selection.error().what()`. I'm assuming `PackageError` provides `what()`, which is worth confirming. I also need `<variant>` included explicitly.

Tests should check three things. `image FILE --all DIR` writes every tile. `image FILE --tile N -o OUT` writes one image no matter what `keep` holds. A malformed tile list gives a validation error with exactly the `Invalid` message. If a non-Invalid error can be produced, it should also come out as a validation error rather than a crash.